The map test program can cast a map spell with --cast, but there is no way to see what each phase of the effect looks like. You have to watch it live and press F12 at the right moment. The target is always the nearest enemy group, so the effect can't be placed somewhere chosen, such as the edge of the view. I want the tool to save screenshots at chosen ticks of the effect (or a sensible spread over cast, flight and impact), print the phase lengths, capture the frame after the effect ends, and then quit. That would let effect drawing be checked and compared without a person at the screen.

Today the program casts the spell from --cast and picks the target by scanning the scenario's group objects. It starts from the cell two across and two down from the caster and keeps the nearest enemy group inside a squared distance of 6 * 6 + 1. Render draws the map, weather and spell effect. Once FTimeUp is set, it saves the --screenshot file and quits. So only one shot is taken, at the end of the run, and that moment has nothing to do with the effect's timeline.

To shoot phases I have to follow the effect itself. FScenario->SpellEffect can be cast to TMapSpellEffect, and its Visual carries Tick, CastTicks, FlightTicks, ImpactTicks, Total and EffectTick, plus the source and target positions. I'll add a watcher that runs each frame after DrawSpellEffect, so the back buffer already holds this tick's particles. One update can run several ticks between frames, so testing for exact equality with a wanted tick would miss shots. Instead I keep a sorted list and a cursor. When Tick reaches or passes the next wanted tick, I skip every entry already passed and name a single shot after the actual tick. When the effect pointer turns null after having been seen, I save "-end.bmp" and set FTimeUp, which reuses the existing quit path.

When no --ticks are given, a helper picks a spread of ticks: 1, then half of cast if cast has a length, then a quarter and three quarters into flight if there is a flight, then just past impact start, the middle of impact, and two before Total. It then sorts and removes duplicates, because short or zero-length phases make several of these collapse onto the same tick. On the first sighting I also print the phase lengths and the endpoints relative to the view, so a shot can be related to where the effect is.

For placement, --target DX,DY sets the cell relative to the caster. The simplest fit with the existing scan is to preset the target and set `nearest` to 0. Since the scan only replaces the target when it finds something nearer, and nothing beats distance 0, the given cell always wins. I only read the comparison in the loop partly, so I should make sure it is strict. The option is parsed with sscanf and must yield two numbers, or the usage text shows. --ticks is a comma list parsed with strtoul. An empty element before the last, or a non-number, marks the command line invalid rather than being silently dropped.

One edge case matters: if the effect never starts, for instance because the spell is invalid or has no target, the watcher would wait forever. So when shots are asked for and no --seconds was given, I default the run to 30 seconds. Save failures only print to stderr, as the existing screenshot code does. I clear the pending name after each attempt so a failure is not retried every frame. The header comment and the usage string need the new options.

There is no automated test for this tool itself. The drawing it exposes is pinned down elsewhere: a spell-visual test checks that the cast, flight and impact sprites each land where they belong on specific ticks, and that an effect at the view's edge stays clipped. Running the tool with a fixed --ticks list and a --target near the edge should give a quick visual check of the same things with real data.